Saving a record or settings file is not dependable enough. If the disk fills up or a save is killed partway, I want the old file left exactly as it was, never swapped for whatever part of the new one fitted. A leftover from a killed save should be recognisable at the next start. Error messages should name the file and, for a full disk, say so plainly. Every reader should refuse a FIFO or device the same way instead of hanging. A first start that is interrupted must not leave a half-written data tree that later reads as damaged.

Today writeFileReplacing hands everything to QSaveFile and reports only its errorString, so the caller gets a reason without the path. I cannot see or check each step myself: the write, the flush to the disk, the close and the rename. Its temporary name is not one I choose, so a temporary left by a killed save cannot be told apart at the next start. copyFileReplacing is just a read followed by writeFileReplacing. Readers check files in different ways. customwords, for example, runs QFileInfo checks and then opens the file separately. notRegularFile already refuses without opening, but it only returns a message.

I'll do the replacing write on a Descriptor at a fixed name: the path plus a suffix, exposed so the startup code can find leftovers. I remove any stale temporary first and open with O_EXCL, then check writeAll, fsync and close, since some file systems report a failed write only at close. Only then do I rename and syncFolder. Close needs to be explicit and has to clear fd_ so the destructor does not close it twice. On failure I remove the temporary while keeping errno, so fail(error, path) can build a message that names the path. I still need to confirm that this gives the Japanese full-disk text. Because the error now names the file, datatree's TreeBuilder::file and settingsFile should stop adding their own path prefix. TreeBuilder::file can go through writeFileReplacing so a kill leaves nothing or the whole file. copyFileReplacing goes away, so its callers need a look. For readers I'll add openRegularFile, returning yes, cannotOpen or notRegular, built on the same stat-based kind check that notRegularFile uses, and move customwords onto it.

Tests should check that a failed replace, for example with an unwritable folder, leaves the old bytes and no temporary behind, and that the error contains the path. A stale temporary must not block the next save. isReplacingTemporary should match replacingTemporary. openRegularFile should return notRegular for a FIFO or a folder without blocking, and cannotOpen for a missing path.